Several test helpers each carry their own copy of two small pieces of logic. One strips the timestamp prefix from a log line, keeping what follows the first "> ". The other builds a mirror folder name from the letters and digits of a path. These copies can drift apart and make tests disagree about the names the engine uses. Each rule should be defined once and shared by every test.

This engine fixture defines `StripStamp` inline, which returns the text after the first "> " or the whole line when there is none. `Lines()` maps it over `log.Lines()`. `Mirror()` loops over `source` with `std::isalnum` to keep only the letters and digits, then appends the result to `target + "/"`. The CLI tool test, the main window test, the fake update host and the schedule test each repeat one or both of the same loops or finds, sometimes under another name such as `MessageOf`. I want one shared testing header for log lines and one for mirror names. The fixture will then call `Unstamped(log.Lines())` and `MirrorNameOf(source)`, and `<cctype>` can go from this file.

The shared helpers must behave exactly like the copies they replace. A line without "> " is returned as it is, and only the first marker counts, so messages that contain "> " themselves stay intact. The schedule test puts `target + "/"` and `source` into one name, and that gives the same result as one `MirrorNameOf` call on the joined string, because the slash is dropped anyway. The existing tests exercise both helpers through the fixtures. Small direct tests are still worth adding to pin down two cases: a line with no marker, and a path made only of separators, which gives an empty name.